The main window cannot be built on its own: its constructor demands a reference to a process-wide integer tray flag that has to outlive it. Every test and every caller must create and keep one just to open a window. The window should be constructible with only an optional parent. It should still track whether it is hidden in the tray, and the app should still be able to make the engine's flag the one that counts.

Today CMainFrame takes a std::atomic<int>& in its constructor and keeps it as m_trayMode. It writes 1 or 0 to that reference in minimizeToTray, restoreFromTray and changeEvent. The app passes its own m_trayMode and also writes it directly at startup. Every MainFrame test declares a local atomic for the constructor, most only to satisfy it. The coupling runs the wrong way: the window owns no state of its own and depends on the engine's storage type.

I'll drop the reference and let the window hold a plain bool as its fallback. An optional getter/setter pair lets whoever owns the engine route reads and writes to the real flag. I could swap the reference for a pointer, but that keeps the atomic<int> type in the header; callbacks don't. The app calls setTrayMode on the frame instead of touching its own field, and answers its trayMode() through the frame, returning false before the frame exists. The startup path needs a check, since it sets the mode right before minimising or right after show. Tests should pin down the unconnected case: setTrayMode(true), then Activate clears it, and minimising sets it. The engine connection still needs a check wherever it ends up being wired.